When the map-ahead give-back test fails, its message still reports the free top's header word and assumes the free top ends at the program break. Giving back no longer depends on either, and reading that header reaches into free heap outside the allocator, which can map a page again before the share is measured. The failure message should instead report the test block's address, the free top's size and the break.

Right now the test reads the break with sbrk(0) and the top size from mallinfo2().keepcost. If the size looks plausible, it also dereferences the word one size_t past top - topSize to report as "its header". The message then says the free top is so many bytes "below the break". That matched the old giveBackMapAhead, which checked that header against keepcost and treated the range ending at the break as the top. The library now takes the mapped range back as blocks through the allocator, frees them again and keeps a margin at the end of the last large page. So the header and the ending-at-break assumption no longer explain a failure. Reading that word by hand also touches free heap the test does not own, and if its page was handed back, the read probably faults it in just before residentShare runs, which skews the very number being checked.

I will drop the header variable and the read, and keep top and topSize on glibc only. I will word the message so that it lists the free top size and the break side by side without saying one sits below the other. I will also add the block pointer, since the share is measured relative to block and where it landed is what I would want to see on a failure. The exit codes and the lowest..highest check stay as they are.